The benchmark that times orx::reducePyramid against a memory-bandwidth floor gives ratios that cannot be trusted on a shared or busy machine. It times all floor runs first and all reduction runs after. Anything that changes the machine's state between those two stretches, such as other load, frequency or memory contention, pushes the two bests apart and skews the ratio. I want each pair of figures measured under the same conditions, so that the printed ratio reflects the reduction's own cost and not when each half happened to run. This matters while tuning the prefetching in the resampler.

Right now `bestSeconds` takes a callable and runs it `repetitions` times in a row, keeping the minimum. `streamingPass` wraps its OpenMP copy loop in that helper and returns the best time. The main loop calls it for the floor, then calls `bestSeconds` again around `reducePyramid`, once per thread count. That means the eleven floor runs form one contiguous block and the eleven reduction runs form a later block. If the machine is quieter during one block than the other, the ratio records that difference and not the algorithm. That is exactly the noise that would blur checking whether fetching source rows two destination rows ahead helps when all processors share memory.

The fix is to interleave the two. On each iteration I time one streaming pass and then one reduction, and I keep a separate minimum for each. With interleaving, a slow or fast stretch of the machine hits both measurements roughly equally. The template helper that owns the repetition loop no longer fits, because the loop now has to live in the caller and step through two workloads together. I replace it with a plain `seconds` function that times a single call of a `std::function<void()>`. That needs `<functional>`. The indirection of `std::function` costs nothing worth noticing against passes that take milliseconds. `streamingPass` becomes a void function that just does the copy, and the timing moves out to the caller.

Some details stay unchanged: `repetitions` is still 11, both minimums start at 1e30, and `setWorkerThreadCount(threads)` is still called before the pair of measurements for each thread count. Order within an iteration is fixed, with the floor first and the reduction second, so the reduction always follows a pass that has just streamed `finest` into `copy`. Cache state before the reduction is therefore consistent, though it is not cold. The header comment should mention that the bests are taken in turns, and a short comment at the loop should explain why the two alternate.

This benchmark has no test of its own. The check is that it still prints one line per thread count in the same format and that repeated runs give steadier ratios.